Enumerating devices through an OpenRGB server that is older than protocol version 4 yields wrong or missing controllers. Today the client always reads controller descriptions as if they were in the version-4 layout. An older server answers in its own, shorter layout: it has no vendor before version 1, no mode brightness fields before 3, and no zone segments before 4. The reader then gets out of step. Descriptions should be read in the layout the server actually uses, so that users still running older OpenRGB releases see their devices correctly. Newer servers must keep working too.

The enumeration code opens a fresh connection for each controller. Each connection goes through open_connection, which connects, sets no-delay and runs openrgb_handshake. The handshake asks for the protocol version, but today it reads the server's answer and throws it away. controller_description then fetches the payload, and parse_openrgb_description reads it with a fixed layout. That layout has a vendor string, twelve u32 fields per mode, and a segment count after every zone. A server speaking version 1, 2 or 3 sends a payload where some of those pieces are missing. The cursor drifts, and zones come out as garbage or get cut short.

The fix starts in the handshake. It should report the version both sides speak: the smaller of the server's answer and OPENRGB_PROTOCOL_VERSION, and the client's own version when no answer of at least 4 bytes arrives. I pass this out through an optional std::uint32_t pointer that defaults to nullptr. That way every existing caller of openrgb_handshake and open_connection stays as it is, and the handshake still never fails on the version exchange. I could instead run a separate version request before enumerating. But each description already has its own connection and handshake, so taking the version from that same handshake keeps the payload and its layout tied together. For the same reason, controller_description returns the payload together with its protocol_version rather than a bare vector. Enumeration then passes both to parse_openrgb_description. That function gains a protocol_version parameter that defaults to 4, so other callers keep the current reading.

The parser needs three gates. The vendor is read only from version 1 on. A mode's fixed block is 48 bytes from version 3 and 36 bytes before that. The segment count is read only from version 4. There is one edge case in read_zone: when segments are absent, a matrix that ran past the end would no longer be caught by the segment-count check. So before returning early I check that the reader has not overrun, and if it has, the zone list ends there. A server that reports a version higher than 4 is clamped to 4. A version reply shorter than 4 bytes, or one that fails to read, falls back to the client's version. The default value written at the start of the handshake covers any early exit.

The test should run a fake server at versions 1 through 5, each serving a controller described in the layout for min(version, 4). It should check that enumeration yields the same device with the same zones every time. The controller should have several modes and zones and a zone with a segment, so that every layout difference actually moves the cursor.